The context menu of a window offers only the script's popup entries, and a window type without a popup section gets no menu at all. Users who keep lasting history cannot forget what it holds for one window. The right-click menu should offer "Clear history", or "Clear network's history" in a status window, whenever history is on and open.

Today contextMenuEvent returns early unless the context is live and PopupSection finds a section for the window type. It builds the menu from app.ini, runs it with ExecPopupMenu and hands any chosen entry to RunPopupEntry. A window type without a section therefore shows nothing, and the client has nowhere to put an entry of its own. I keep only the liveness check as an early return. A missing section now yields an empty PopupMenu, so the client's entry can still appear. I use the new ExecPopupMenu overload that takes a BuiltInEntry and leave the script's menu model as it is.

The entry is filled only when settings.History is non-zero and platform.history.IsOpen(). With an empty caption and run, the overload probably adds nothing. Its run captures app and the frame number, not context_, because the view may be gone when the menu's own event loop returns. ForgetHistoryOf looks the frame up again and does nothing if the window has closed. When the built-in entry is chosen the overload returns kBuiltIn, which is -2, so the existing entry >= 0 check already keeps RunPopupEntry from running. A test should pin down three things: no entry while history is off, the status-window caption, and that choosing the entry runs no script entry.